The formatter sometimes writes a number that does not come back as the same double when the grammar reads the output again. This happens because the reader's decimal-to-double conversion is not always the nearest double, and because values near the top of the decimal range round past it. Printed policies should round-trip exactly, in plain exponent-free notation, wherever the reader can represent the value.

The grammar reads a number by running `Decimal::parse` on the text and then calling `to_double`. That path can land one unit away from the value the shortest digits name. The Printer and the ExpressionWriter both pass their numbers through a `number_text` helper in the formatter. I want one routine in the decimal support code that both can call, because it sits next to the reader it must agree with. First I add a check that says whether a text parses and converts back to exactly the value. The routine keeps `preferred` when it has no 'e' and reads back. Otherwise it tries `double_plain_text`. If that fails too, it steps through fixed forms from 0 to 28 places, and for each one also tries that text plus or minus one unit in the last place, because the conversion may be off by one.

There are edge cases. A non-finite value just gets `preferred`. For magnitudes at or above 2^96, the largest decimals round to 2^96, whose own digits do not fit a decimal. So I try the maximum mantissa, keeping its sign, before the shortest digits. If nothing reads back, the shortest digits are returned. Both formatter callers switch to the new routine. `has_time_shape` also moves into the policy source words. Tests should cover a value whose shortest digits come back one off, a positive and a negative value near 2^96, a preferred text with an exponent, and NaN and infinity.